The card-choice screens (the "multiple display cards detected" list and the probe result) never get drawn by the real display adapter. Its window painting does nothing, and text width comes from a fixed-cell guess. We want those screens actually painted onto the window in the system font, and redrawn each time one is shown. Otherwise the user sees a blank window and cannot pick a card.

Today `DisplayServiceAdapter` doesn't override `PaintWindow` or `WindowTextWidth`. So the base `DisplayServices` versions run: painting discards the boxes and texts, and widths are text length times `kNullFontWidth`. The layout is also measured with the wrong font. On top of that, the screens are only painted when a paint message arrives, and showing a window that is already on view brings none. To fix this I pass the client width and height through `PaintWindow` so a full black client-sized picture can be built. Then I render it with a window painter helper and present it through `display_.Presenter()`, rather than leaving it to some later frame.

The font must be the plain system font whatever charset the program picked, so `TextFonts` gets a `WindowFont` that asks for the default request. `CreateSystemFont` can share that default. If `graphics_` is absent, I fall back to no font for painting and to the base measurement. The choice code then paints each screen as it shows it. A test should record the first text of each paint and expect both screen titles in order.